The image loader trusts a chunk's stated length and the width and height in a picture's header before it checks them against the file. A tiny file can claim a two-gigabyte text chunk. A file of about 8 KB can claim a one-bit 8192 × 8192 picture, which becomes a quarter of a gigabyte of pixels once decoded. The loader then sets aside memory for data that does not exist.

Such files should be refused with a single message that names the file, before any large buffer is made. Genuine large pictures, interlaced or not, must still load with every pixel correct.

The existing tests already cover a picture whose header is larger than its file could hold, and that one is refused at the header. They do not cover two other claims. One is a chunk length that runs far past the end of the file. The other is a header size small enough to pass a size-against-file check, which a compressed one-bit picture of 8192 × 8192 plausibly is at about 8 KB, but whose pixel data is missing. In both cases the loader probably sizes a buffer from the claim before it reads anything that backs it. I want tests that make it fail first and name the file.

To build such files I need valid checksums on chunks I assemble myself. Otherwise the loader refuses them for the wrong reason. Today the test file has its own `Crc32` function, and `WithSize` patches only the header chunk's checksum at offset 29. That is not enough once I splice in extra chunks. The fuzz code offers shared checksum menders, `MendPngChecksums` and, for the sound tests, `MendOggChecksums`. So I will drop the local CRC and have `WithSize` call `MendPngChecksums` over the whole buffer. Each hostile file will be mended the same way just before it is written.

I also need a small `Chunk` helper. It writes the length big-endian, then the type, then the data, then four zero bytes for the mender to fill. The stated length is passed separately from the data on purpose. The text case claims 0x7FFFFFFF while carrying only `"Comment\0long"`, twelve bytes with an embedded NUL, so the string is built with an explicit length. I still need to check how `MendPngChecksums` treats a chunk whose stated length runs past the end of the buffer. It must not read past the end, and whatever it writes must still leave the loader looking at the oversized length rather than at a bad checksum.

For the picture case I take the header of a 64 × 64 one-bit picture and rewrite its size to 8192 × 8192. I then put an 8000-byte private ancillary chunk, `ruSt`, after it to bring the file to roughly 8 KB, and then append the small picture's own pixel chunks. The expected message must contain "8192 x 8192". The text case must mention "claims". Each case must produce exactly one printed line, that line must contain `media/hostile.png`, and the returned image must be null. Running both through one loop with `SCOPED_TRACE` keeps the failures readable.

The fix for the picture claim is probably to avoid allocating the full image until the compressed data has shown it can fill it. That means decoding a row at a time first, then decoding again into the real buffer. That second path is new, and it only triggers on large pictures. So the test must also load a legitimate 2100 × 2050 one-bit picture, both plain and interlaced, and compare every pixel against `Expected(spec)`. Interlacing matters because the row-at-a-time pass must walk all seven passes correctly.

Other tests change in the same spirit. Sound files now have their sample rate and claimed length checked against what a card can play and what the packets hold. Map layers longer than the header says are refused. None of that touches this file beyond sharing the checksum-mending helper.